The port boxes in the dialog accept any unsigned 32-bit number, and a value above 65535 quietly turns into a different port. In the communication port check, 65537 counts as port 1 and 99999 as 34463. In the form, 65536 or 4294967295 is taken as it stands. A typed number should never become another one. A port above 65535 should be refused the same way as text that is no number: the same message, the focus on that box, nothing sent or saved. The settings file should treat such a port like any unreadable key.

Today both CheckPorts and ReadPortBox go through ReadNumberBox, which accepts any unsigned decimal that fits in 32 bits. CheckPorts hands the values to CheckCommPorts. The existing presenter test pins "65537" as valid port 1 and "99999" as 34463, so only the low 16 bits probably count there. ReadPortBox stores the full 32-bit value in the form, and the form test even writes and reads back a target port of 4294967295. Nothing tells the user that the number they typed is not the port that will be used.

I want one reader for port boxes that wraps ReadNumberBox, refuses anything above 0xFFFF, and returns a uint16_t. Then both paths go through it. Bounding inside each caller would leave two copies of the rule, and changing ReadNumberBox itself would affect number boxes that are not ports. In CheckPorts a refused box falls back to 0, which the check already refuses, so the message stays the same. ReadForm keeps its uint32_t members and simply gets values that are at most 65535. Its comment needs to say that. The settings loader's comment gains the rule that a port above 65535 keeps its default, and that loader probably needs its own look to match.

The tests should fix the edges. 65535 reads, while 65536 and 70000 are each refused at the right box both in the form (with focus on the box) and in the port check, 4294967295 in the form and 65537 in the port check. The existing 4294967295 round trips in the form test and the saved-settings test move to 65535.